The engine now has global hotkeys: register, unregister, a press callback, and result codes. The test fake of the screencast engine has none of this, so code that grabs hotkeys through the engine, such as the shortcut manager, cannot be tested without a real X server. The fake needs the same calls. Tests must be able to script each registration result, see which hotkeys are held, and simulate a press.

The fake header already covers scripted failures through failNext, a call log with a formatting convention, and device-change firing through runOnEngineThread. It has nothing for scRegisterHotKey, scUnregisterHotKey or scSetHotKeyCallback. I will add a hotkeys section in the same style. setHotKeyResult scripts the answer for an exact keysym and modifier pair, and any pair not scripted answers 0 (kHotKeyOk). hotKeys() returns what is registered now, by id. hotKeyCallback() returns the receiver. fireHotKey(id) calls OnHotKey on an engine thread and waits, and it does nothing when no callback is set.

The fake follows the engine contract. Registering under an id first drops that id's old hotkey, and only a successful result stores the new one, so a failed registration leaves the id with no hotkey. failNext makes the call return kHotKeyNoDisplay (3), matching an engine that is not initialised. scUninitialize clears both the hotkeys and the callback.

The log convention gets one new entry: keysyms are written in hex, as in scRegisterHotKey(1, 0xffc6, 3), so they read like XK values.

fireHotKey does not check that the id is registered. This lets tests deliver a stray press. Tests should cover these cases:
- a replaced hotkey gives way to the new one under its id;
- a failure clears the id;
- a press reaches the receiver;
- uninitialising forgets everything.